The per-list parsed-style cache in WidgetFactory is keyed by std::type_index. Ordering or comparing those keys can cost a string comparison of type names on every lookup. Since this lookup sits on a hot path during widget construction, it should be made cheaper.

Today parsedFromStyles takes a std::type_index and looks up parsedStyles_, a std::map keyed by the list's address paired with that type_index. Each std::map lookup orders keys with operator<. For type_index that falls through to type_info::before, and on some implementations that compares mangled names as strings. Every parse of a shared declaration list can therefore pay for string comparisons. I'll key the map by const std::type_info* instead, so ordering is a plain pointer compare, and have parsedFromStyles take const std::type_info& and store its address. Switching to an unordered_map with a hash would also work, but it changes more than the key.

The edge case is a type that has two type_info objects, for example across shared-library boundaries. It gets two entries and is parsed one extra time. The result is still correct, only the cache hit is lost, and I'll note that in a comment. Callers that pass std::type_index or typeid results need a look, probably passing typeid(T) directly. The header needs <typeinfo>. A test should check that the same list and type return the same slot, and that different types get distinct slots.